The --height auto measuring already scores candidate heights by SSIM, but the fit report never mentions them. The report should show which height measured best, its score, the other candidates' scores and how long the measuring took. The fit layer needs to own the candidate-height logic so it can report on it.

Right now CandidateHeights and WidthForHeight live in encode/HeightCandidates.h under quorvel::encode, and ChooseHeight in this file calls them unqualified. The fit side computes widths on its own in ScaledWidth with its own rounding. If I want the fit report to carry the measured scores, the score structures belong in the fit layer, because encode already depends on fit. So I am moving the header to fit/HeightCandidates.h and into quorvel::fit, adding HeightScore and MeasuredHeights there, and letting ScaledWidth call WidthForHeight. That gives both sides one rounding rule instead of two. ScaledWidth keeps returning 0 when no positive aspect is known.

In this file the change is the include path plus qualifying fit::CandidateHeights and fit::WidthForHeight in the loop that builds choice.candidates. The height-candidates test needs its using-declarations switched to the fit namespace. FitRequest gains a nullable pointer to the measured heights, and MakeFitBlock copies it into the block and writes a note. The note should leave the best height out of the list of the others. The host probably has to fill that pointer in, and that still needs a look. Tests should pin the note text, including the SSIM rounded to four places. They should also check that ScaledWidth's results still match the old rounding where both apply.